When the pointer rests on a point in a chart series or on a bar, its tooltip vanishes after a few seconds even though the pointer has not moved. That makes longer tips hard to read. The tip should stay as long as the pointer stays on the mark, and go only when the pointer leaves it.

Both ShowTipOnHover overloads, the QXYSeries one and the QBarSet one, call QToolTip::showText with just the cursor position and the text. With no duration given, Qt picks its own timeout, which is based on text length and lasts a few seconds. The hover signals already report leaving: the `on` flag is false then, and we call QToolTip::hideText. So the auto-expiry is the only thing that removes a tip while the pointer is still resting on its mark. The fix is to pass an explicit msecDisplayTime long enough that leaving always comes first. Ten minutes is enough.

I'll put this in one small helper in an anonymous namespace so the two overloads can't drift apart, with a named constant for the duration. A null widget and an empty QRect keep the placement Qt uses now. I won't pass a rect to keep the tip alive, because the hover-off signal already does that job. This is timing-dependent, so it's hard to test directly. Probably worth checking by hand that leaving still hides the tip.